Reading numeric fields is slow because every field goes through the general number parser, even though nearly all fields are just a few plain decimal digits. The results, including rounding and the Overflow error for values outside the target type, must stay exactly the same.

Today `number<T>` hands every field to `platform::ValAs<T>`. That parser takes the leading number, rounds half to even and narrows to T, reporting Overflow when the value is out of range. It is general, and probably costly for what is usually a short unsigned integer. I want a direct path for the common case: a non-empty field of at most nine characters, all ASCII '0' to '9'. I accumulate those digits into an `int32_t`. Nine digits cannot exceed 999,999,999, so the sum never overflows, and no rounding is needed. The result then goes through `platform::narrow<T>`. Anything else falls back to `ValAs`: an empty field, ten or more characters, a sign, spaces, a decimal point, or non-ASCII digits. I still need to check that `narrow` raises the same Overflow as `ValAs` does for out-of-range values.

This is part of a wider effort to cut per-field overhead. `fieldsOf` is moving to an in-place array of ten entries for the same reason. Tests should show that the direct path agrees with `ValAs` in several cases: single digits, leading zeros, nine-digit values, and values too large for small T, which must give Overflow. They should also confirm that ten-digit, signed, fractional and empty fields still behave as before.